Today the HUD builds "Punkte <score>" and "Leben <lives>" by copying the translated label and appending the number. A translated label of any length, even a huge one from a catalogue, should draw without that copy. The number should follow wherever the label ends.

Right now Diver::DrawHud concatenates Translate("Punkte ") with std::to_string(score), and does the same for lives, then draws each result as a single string at x 0, on y 0 and y 48. That means every frame copies the translation into a new string. It also assumes the label's length when placing the number, because the number is glued onto the text. A translation can be very long, so I don't want it copied on every frame. DrawFontText now returns where a following text starts, capped at the frame's right edge. So I draw the label first, take the returned x, and draw the number there.

This is the same pattern I'm applying to the name entry line in Game::DrawNewHighscoreScreen. If the label already fills the frame, the number lands at the right edge and is probably clipped rather than drawn past the edge. That is acceptable. A test should check that label plus number gives the same pixels as the old joined text. The returned end positions in the font tests already cover the clamping.